The "?" status command and the monitor both decode the same status data: a three-digit angle, a separator, then "B" for busy or "R" for ready. Each side writes `fast_pos` and `fast_status` on its own. The letter-to-text and letter-to-colour rules are spelled out twice, and so is the degree-sign formatting. Any fix or tweak has to be made in both places, and the two can quietly drift apart. The command and the monitor should share one definition of how status data is turned into what the panel shows and what listeners are told.

Right now `CMD_STATUS` appends a degree sign to the angle for `fast_pos`. It tests the received letter against "B" and "R" to pick BUSY on `Colour::InvalidRed` or READY on `Colour::Window`. Any other letter fails the exchange and leaves the field alone. The code then asks the view for its `SessionEvents` and calls `positionReceived`, mapping the letter to a `RotorState` a second time with a nested conditional. The monitor's `MONITOR_STATUS_LINE` repeats the same B/R decision, the same texts and the same colours against its own live fields. The monitor is also being rebuilt around a separate frame reader, which needs these same rules.

So I want one shared place, probably a status data header, that holds the rules. It would map a letter to `RotorState`, give each state its text and colour, format the position, and report the position to session events. In the command I decode the letter to a state once and branch on `RotorState::Unknown`. The fail message keeps the raw letter, not the state. Setting the field's text and background goes through the shared helpers. I could have left the literal comparisons in the command and only shared the event call. But then the texts and colours would still live in two places, which is the problem I am trying to fix.

The edge cases have to behave as before. An empty angle ends the exchange silently. An unknown letter still leaves the status field untouched, still reports Unknown to listeners, and still goes on to read and test the terminator. `tellPosition` has to cope with a view that has no session events. The monitor's frame reader must use the same helpers. Tests should check that "B" gives BUSY on red, "R" gives READY on the window colour, and anything else leaves the field unchanged and names the bad letter in the message. They should also check the position text and that listeners get Busy, Ready or Unknown.